The hand points of a standing figure and the object-sync reset that also clears stepSync are each written more than once across the scene code, with slightly different names and flag senses. Keep one shared definition of each so the scenes cannot drift apart.

This file defines standingHandPoints, which returns a StandingHands built from mirroredChain(x, y, 0.3, 1.0, kStandingLeftHand) and forwardChain(x, y, 1.53, 1.4, kHoldingHandAngle, 6). It also defines resetObjectSyncAndTurn, which calls resetObjectSync(keepFloat) and then sets stepSync to 0. Another scene file has its own local standingHandPoints, built on standingFigureHandPoints and HandPair, and a resetObjectSyncValue wrapper whose flag means the opposite (alsoFloat = !keepFloat). The carry-walk publisher is also duplicated. Because the same step exists several times under different names, an edit to one copy could leave the others disagreeing.

I am removing both definitions here, along with StandingHands and kStandingLeftHand, and I am updating the header comment to point at standingFigureHandPoints and resetObjectSyncAndTurn in their shared headers. Callers switch to HandPair. The flag sense needs care: resetObjectSyncValue(false) corresponds to resetObjectSyncAndTurn(keepFloat=true). A test should check that the shared standingFigureHandPoints gives the same points as the old chains, and that the reset leaves objectSyncFloat untouched only when keepFloat is set.